The script editor's syntax colouring does not always agree with how the script reader actually takes a line apart. An indented "#define" line, or one like "#define A=B=C", is coloured as a definition even though the reader treats it as an ordinary line. Comments, command words, POP and VOID are also worked out by the highlighter's own rules, not the reader's. The colouring should show exactly what the reader will do with each line, so that what looks like a definition, a command or a comment really is one when the script runs.

Today `highlightBlock` keeps its own small parser. It takes the first ";" anywhere in the line as the start of a comment. It skips leading spaces and tabs and calls the rest a definition if it starts with "#define ". Otherwise it splits at the first "=", trims the left part and asks `EsOrden3Di`, or accepts POP or VOID standing alone. The reader's definition rule was different: exactly "#define " at the very start of the line, and exactly one "=". So an indented define, or "#define A=B=C", is painted as a definition and then read as an ordinary line. The comment, command and end-of-script rules can drift in the same way, because nothing ties the two together.

The cause is two copies of the lexical rules. I could patch the highlighter's copy by hand to match, but it would drift again. Instead I'll move the line rules into a shared lexer that both the reader and the editor call. It finds where the comment starts, where the code begins, and whether the line ends the script. It also reads a definition into name and value, and splits a line into its command word and whether an "=" follows. `ProcesaLinea` in the defines code moves onto `LeeDefinicion` too, so the definition rule lives in one place, and the textures code gets its fields from the lexer as well. The highlighter then colours the definition over the code span, the command word from `codigo.inicio` for the word's length, and uses `EsComando3Di` for commands with "=".

The lexer works on bytes in a `std::string_view`, and the editor hands it a `QString`. I'll convert with `toLatin1`, which gives one byte per character, so byte positions map straight back to `setFormat` offsets. A character outside Latin-1 becomes some byte that is none of the script's signs, so it can't start a comment or a command. POP now counts only through `EsPopSinParametro`, and VOID through `finScript`, not by comparing the trimmed text. The number colouring still stops at the comment position.

Tests should pin that an indented "#define" and "#define A=B=C" are not coloured as definitions, while "#define N=1" is. A comment after code should start exactly where the reader's comment starts. A command word is coloured only with its "=", and POP only alone. A line with non-Latin-1 characters should keep its colouring offsets aligned. "#define R=" should be coloured the same way the reader decides it.